Two figures cannot run on the GDI script host yet: the plane that tows a banner and the musician who reacts to the music player. The plane has no overlay window, but the host still tries to create an overlay bitmap for it and fails. The user's banner text also never gets written onto the banner frames. The musician has no way to ask whether the player is playing, what the song title is, whether the title changed, or which bubble button was clicked. Both figures should work under the real host the same way their scripts expect.

The GDI host already implements the portable ScriptHost interface for the other figures. Its CreateFigureBitmaps makes the object bitmap and then always makes an overlay bitmap, returning false if that fails. The plane is a figure with no overlay, so its script asks for an overlay of zero size. That request has to succeed instead of failing the whole figure. I will return true right after the object bitmap whenever the overlay width or height is not positive. The overlay handles stay unset, so the teardown code should probably be checked to confirm it copes with a null overlay bitmap.

The interface gains several new virtuals: DrawBannerText, PlaceFigureBelowTopmost, and the player queries PlayerPlaying, PlayerTitleValid, TakePlayerTitleChanged, PlayerTitle and TakeWinampButton. The fake host in the tests gets matching entries so the portable scripts can be tested without GDI. The GDI host needs the real versions.

For the banner, I draw directly into the figure's first sheet, sheets[0]. The text comes from LoadBannerSettings and the font from BannerLogFont. The text colour and the banner rectangles come from the fig124 frames header. Which pair of rectangles I use depends on record.direction: negative uses the left-facing frames starting at kFig124LeftFirst, otherwise the right-facing ones starting at kFig124RightFirst. I draw into two consecutive rectangles from that start. DrawTextA gets centring, word breaking and no-prefix flags, so an ampersand in the user's text is printed rather than treated as a mnemonic. The function returns false without a sheet, without a font, or if the memory DC cannot be created. Each failure path has to release whatever it already took: the font is deleted if the DC fails. On success I restore the old bitmap and font, delete the DC, then delete the font. The screen DC is released as soon as the compatible DC exists.

PlaceFigureBelowTopmost is a single SetWindowPos call using HWND_NOTOPMOST, with flags to keep size and position, not activate, and show the window. The player methods read the existing Winamp globals. TakePlayerTitleChanged and TakeWinampButton use atomic exchange with 0, so each event is read once and cleared in one step. Doing it as a separate read and clear could drop an event that the player thread sets in between. PlayerTitle copies through CopyWinampSongTitle into a 256-byte buffer. I assume that function always terminates the string and the host relies on that.

On the fake side, the tests should pin down several things. The take-style calls clear their value after one read. A failed banner draw is something the plane script handles. The belowTopmost counter and the bannerDraws counter show the script actually made those calls. Under Wine, a figure created with a zero-sized overlay should get its object bitmap and report success.